When a load is under way and a manual's program data request gets no answer, or only part of one, the loader waits forever. Unanswered identity and tag requests are already sent again and eventually produce the "check your MIDI connections" warning, but program requests are not. A lost or cut-short program answer should also lead to the request being sent again on a steady interval and counted toward the same warning. A repeat must never fire while an answer is still arriving, and nothing should be re-sent while the status window is hidden.

Today `resendStep` returns early unless the state is `STATE_WAIT_GLOBAL_ID` or `STATE_WAIT_TAG`, and `Timer1_Action` clears `retry_count` whenever the state is neither. A load stuck in `STATE_WAIT_PROGRAM` or `STATE_PARTIAL_PROGRAM` therefore never asks again and never warns. The obvious fix is to add the two program states to that check and reuse `retry_timer`. But that timer is not reset when the tag reply arrives. It keeps running from the earlier wait, so the first program resend could fire a few ticks after the request, right in the middle of the answer.

So I give the program wait its own `program_timer`. `Timer1_Action` zeroes it on every tick outside the program states, which means it counts from the moment the request goes out. When it reaches `kRetryInterval`, it resets, traces the resend with the keyboard and state, and calls `programRequestRepeated()` from the dispatcher, which probably starts the gathered image over. Then it calls `sendMcuProgramRequest(currentKeyboard, memoryValue - 1, true)` and increments the shared `retry_count`, so the existing warning logic covers program waits too. `retry_count` is now kept across all three kinds of wait and cleared only when no reply is awaited. The status-visible guard applies to program waits as well.

A test should start from a tag wait with its timer partly run, switch to a partial program, and check that nothing is sent one tick before the interval and exactly one request goes out at it. It should also check that the state returns to waiting for the program, the partial image and `ProgramMessageSize` are cleared, the status text is left alone until the warning threshold, and no resend happens while the window is hidden.